The detection tests check each start-up outcome twice: once when the main window drives detection and again when the session runs alone. These cover found by search at another rate, taken into use at the stored rate, Synergy hand-over to NMEA, failed search, and reverting to the previous rate. Each pair repeats the same long run of status, heard-command, mode, stored-setting and line-rate checks. The copies have already started to drift: one ublox NMEA check has lost its explanatory comment. I want each outcome's expectations stated once and shared by both paths, so that a change to what an outcome means is made in one place.

Each test body today fetches every column of its data row. After the call under test, such as DetectGpsReceiver, InitializeGpsReceiver or RevertReceiverBaudRate, it runs a block of QCOMPAREs. The block checks the status text, the heard command names against head and tail, the mode in force, Startup::StoredMode, Startup::StoredRate, the line rate, and the receiver's rate and protocol. The session-alone variants repeat that block almost word for word. The only differences are where the mode comes from (CurrentGpsMode against startup.Session().Mode()) and where the state comes from (startup.Window().State() against startup.rig->State()). The copies already differ slightly: the session version of the ublox NMEA frame check has no "class F0" comment.

I plan to write one free helper per outcome in the anonymous namespace: found by search, taken into use, handed over to NMEA, failed search, and reverted. Each helper takes the values that differ between the two paths as arguments: the shown status, the receiver, the mode in force, the line rate, and for the failed search the ReceiverState. The columns that only feed these checks it reads itself with QFETCH. That works because QFETCH resolves against the current test's data row wherever it is called. Because the helpers fetch columns of type ReceiverProtocol, Q_DECLARE_METATYPE for ReceiverFamily and ReceiverProtocol has to move above the namespace so it is visible to them. Once the helpers exist, the test bodies drop those QFETCHes and keep only the columns they still use directly, such as mode in the session search test, which still feeds the MainWindowMode check.

I could instead have written a single fixture class or a macro. Plain functions with QFETCH inside keep the data-driven style and need no change to the _data functions. The catch is that QCOMPARE inside a helper only returns from the helper. So in the two found-by-search tests, which go on checking after the shared block, I follow the call with a QTest::currentTestFailed() check and return. Otherwise later checks would run on a state already known to be wrong.

Ordering needs care. In the taken-into-use helper, an empty head returns early. In the original code that return skipped only the heard checks, and the overrideCursor and waitCursorDepth checks came earlier. So I move those callers' remaining checks before the helper call. In the session hand-over test, the RateChangeNewBaud comparison has to come before the helper call too. For taken into use, I pass startup.receiver.get() as a pointer and the simulator's received bytes, because the no-receiver rows have no receiver to talk to. The helper must not touch the receiver pointer when head is empty, and the early return ensures that. In CompareReverted, the status check still happens only when returned is true.

The found-by-search helper also keeps the mismatch message from Mismatch, and still compares against head and tail split on spaces. For taken into use, it still compares only the first head.count(' ') + 1 names. For the ublox NMEA row it still checks frames 27 to 31 for class 0xF0.

The tests themselves are the thing being changed, so what has to be confirmed is that every row in every data table still passes on both paths. Each check that a row used to exercise must still run on that row. The failed-search helper must still confirm that nothing was sent and that setupInProgress ends false. I should also run one row against a deliberately wrong expectation, to see that a failure inside a helper still fails the test and, where it should, stops the rest of the body.